The highlight and emphasis entry points (NimbetSetHighlight, NimbetSetEmphasis, NimbetAddEmphasis, NimbetResetEmphasis) still just report "not available". Callers cannot set a highlight word or define emphasis rules for an editor. Each editor needs to hold its own rules and highlight so these calls work per instance.

Right now the editor class owns its events reference, a TextBuffer, the caret state and the writeEnabled flag. Nothing in it holds emphasis rules or a highlight string. The exported functions have nowhere to store what callers pass, so they return NotAvailable. I plan to give the editor an Emphasis member, with the rule table and the highlight, plus const and non-const emphasis() accessors. The API layer can then reach it through in.editor().emphasis() inside WithInstance. Keeping it per editor, not global, means two instances never share rules.

Reset needs the buffer, probably to clear the carry-over state it cached, so it takes buffer() as an argument. While wiring this up I also fix the carry-over walk. It paired the open and close slots, which left a closed rule open when a single line ended one rule and began another. The walk now does all closes, then all opens. The test should pin exactly that case: the line both closes rule 0 and opens rule 1, and only rule 1 is open on the next line.